Today a texture's recipe can be saved or opened, but it cannot be changed from inside the program. A user who wants to adjust one texture has to start over. The wanted outcome is an "Edit recipe..." command, with the E key, in the Texture menu, the context menu and the toolbars. Changes made in that editor should be undoable and redoable from the Edit menu with Ctrl+Z and Ctrl+Shift+Z, kept per texture. A "Save maps..." command is also wanted, in the File and context menus, to export a texture's maps. Both commands need a selected texture, and Save maps must not run while other work is going on.

The form builds its actions, menus, context menu and toolbars from fixed tables. These are kMainToolbar and kStockToolbar, kWorkCommands, and the lists in CreateActions, CreateMenus and BuildContextMenu. A variations form takes the first kVariationsEntries entries of the main toolbar. The Texture menu and the context menu offer Variations and Resize but no way to change a recipe. TextureListItem holds a raw texture pointer, its seamless flag and a file, with nothing that names a cell independently of its index. ReplaceTexture checks the index and the expected pointer, then swaps the texture in.

The program will render each edit on a worker of its own and push undo steps into a QUndoStack. A render can finish after the list has changed. Its cell may have moved, or been removed and replaced by a new item at the same address. An index goes stale and a pointer can be reused, so I give each item a uint64_t Id from a counter that only grows within a run. IndexOfItem then finds the item's current row by id, or returns -1 when it is gone. I move the constructor out of line so the counter can live in an anonymous namespace. ItemAt is the bounds-checked accessor for the cast item.

Each item also carries its History and a Chain, the recipe the editor shows while a render is still running. ReplaceTexture is used both by edits and by turns and other operations. After a turn, the old undo steps would restore recipes that lead to the old texture, which is wrong. So ReplaceTexture gets a keepHistory flag defaulting to false: unless the caller is the editor, it clears the stack and drops the pending chain. Clearing rather than deleting the stack keeps any QUndoGroup membership the program set up intact.

For undo and redo I want the program's group actions, not per-form stacks wired into menus. AddHistoryActions gives them their shortcuts and inserts them, followed by a separator, at the top of the Edit menu. It also adds them to the widget so the shortcuts work without the menu open. That needs editMenu_ saved in CreateMenus. It must be called after CreateMenus, or editMenu_ is null. An empty menu would be handled by inserting before a null action.

On the new commands: CmdEditRecipe goes into the toolbar group with Variations and Resize. Because variations forms take a leading slice of the main toolbar, kVariationsEntries goes from six to seven, and the comment is updated to match. The stock toolbar gets it too. CmdSaveMaps goes into the File menu and the context menu. It starts worker jobs, so it joins kWorkCommands and is greyed while work runs. Edit recipe does not, because edits have their own worker. Both join the selection-dependent cases in UpdateCommandState. The ProgramCommand comment in the header should list both.

A test should check that a variations form's toolbar ends its first block with Edit recipe before the recipe pair. It should check that Save maps is disabled while the worker is busy, and that both commands are disabled with no selection. It should confirm that a turn on a cell clears its undo history, while a keepHistory replace keeps it. It should also check that IndexOfItem returns -1 for a removed item even when a new item fills its row.